When another program rewrites a saved document while the status sheet is up for a CP290 exchange (for example, sending events), the window holds off reloading. Today it only picks the new contents up by checking back on a fixed interval. The reload should come exactly once, as soon as the exchange ends and its sheet is gone, and after the command has finished its own work and alerts. A window closed during the exchange must not be touched afterwards. The reloaded document should not be marked edited, and no alert should appear.

Right now Modules::fileChangedOnDisk checks documentHost()->isBusy(). If an exchange is under way it sets m_diskChangeWaiting and starts a QTimer::singleShot with BusyRetryMilliseconds, which is 500. When that fires it clears the flag and, if m_diskWatch->changedSinceAdopted(), calls fileChangedOnDisk again, which may just wait again. So the reload depends on an arbitrary interval. It can land up to half a second after the sheet comes down, and it keeps re-arming for as long as the exchange lasts. The controller already knows exactly when the exchange ends, in statusEnd, so the window should wait on that instead of guessing.

I want to add a hook on the DocumentHost interface, afterExchange(context, then). It runs the callback once, when the current exchange has ended. If the host is idle it runs at once. If the context object is destroyed first, it never runs. Controller keeps the pending callbacks in a vector of QPointer<QObject> and std::function pairs, and statusEnd drains that vector after it has processed events and reset the input blocker. I queue each callback with QTimer::singleShot(0, context, ...) instead of calling it directly. That lets the command that called statusEnd finish first, including any failure alert it shows, before a reload runs. Passing the context to singleShot also protects against the window being deleted between the queueing and the run. The QPointer check covers a window that closes while the sheet is still up. Using std::exchange to take the list means a callback that re-registers cannot disturb the loop. Once this is in place, BusyRetryMilliseconds has no remaining use in Modules and should go. The existing re-check of changedSinceAdopted inside the callback stays.

Other implementers of DocumentHost, such as test doubles, will probably need the new pure virtual too. That still needs a look.

The test should write two documents and open both. It should start a status on a different asking window, then rewrite both files and wait for each DiskWatch's changedOnDisk signal. It should confirm neither window reloads while busy, then close the second window and flush deferred deletes. After statusEnd, the first window must not have reloaded synchronously, and it must reload shortly after, not marked edited, with no alerts. Nothing should crash from the closed window's pending callback.